A poster that is already drawn from its own URL never switches to the media-cache proxy URL when the resolver answers later, for example while the media cache base is still being read. Posters are meant to go through the media cache, so a late resolver answer should still take over.

Today `resolved` clears `resolving_` and then returns early, only emitting `stateChanged`, in several cases. One is any `origin_` other than None, meaning the poster already shows something. The others are a blank URL, a URL equal to `currentUrl_`, and `ownUrl_` after it has already failed. So if the poster's own URL loads before the resolver answers, the proxy URL is thrown away and the poster stays on the direct URL. I drop the `origin_` check and keep the other three guards. A blank answer, or the URL already in use, still changes nothing.

When the answer does win over a drawn image, I clear `image_`, set `origin_` back to None and call `update()` before `startAttempt(url)`. That way the placeholder shows while the proxied image loads, and no stale own-URL image sits under a new `currentUrl_`. A test should hold the settings read so the own URL draws first, then release it. It should then check that the picture moves to the proxy URL, ends as Web showing the proxy colour, and that the own URL and the proxy were each hit once.